Locals and parameters that hold a form or control design are named `spec` in some places, while `Control::Reset` already calls its parameter `design`. That `spec` also sits next to the `spec_` member and the `Spec()` accessor, which blurs the line between the design input and the stored state. Use `design` consistently for these, with no change in behaviour.

In this file, `BoxDesign` builds a local `FormSpec` named `spec`. It sets the name "frmText", a 9000 by 3000 client area and one text box made through `ProbeForm::Make`, then returns it. The same pattern repeats in `ProbeForm::Design`, in the `ProbeForm` and `Form` constructors, in `Control`'s constructor and in `Form::ClickButtonWhere`. `Control::Reset` already uses `design`, so I'll align everything with that rather than rename `Reset`'s parameter back to `spec`. The member `spec_` and the `Spec()` accessor stay as they are. Renaming them would touch far more code for no gain.

One collision needs care. The `Form` constructor already uses `design` as its loop variable over `spec_.controls`, so that variable becomes `controlDesign` to free the name for the parameter. This is a pure rename. Field values, return values and control flow stay identical. It needs no new test, only for the existing tests to compile and pass unchanged.